The HAP media class cannot be reused for another codec carried the same way in .mov files, such as NotchLC. Its length log line in MF_Load is fixed inline and cannot be overridden. A derived media type should be able to write its own length line while the load path stays the same.

Today MF_Load writes "Clip Length={:.2f} s" itself. It reads "duration" from the values json, with a default of 0.0, and then logs the video tag. A subclass for another codec that goes through the same load path has no way to change that line. The header is already being reshaped so such a codec can plug in: decodeFrameData and upload become virtual, and logLength is declared virtual next to them. This file only needs to move the log call into Media::logLength and call it from MF_Load at the same point, before the tag line.

The body reads values() rather than the local v, so it works when called outside MF_Load. I assume values() is the same json that v refers to there, but that still needs a check. The format and default stay exactly as they are, so a HAP load logs the same text. A test could confirm that a HAP load still writes the same Clip Length line, and that an override replaces it.